Several tests build the path of a queue's status file by hand, joining the cfg directory, the queue name and ".dat". They also hard-code the 7-byte reply prefix. This repeats the file contract in many places, and the copies can drift from what the service really writes. The tests should take the status-file location from the one shared definition that the service uses, so they keep checking the real contract.

In the hostile status file test, writeStatusFile and missingFileTurnsOfflineAfterElevenPasses both build the path as m_root->cfgDir() + kQueue + ".dat". The service fault tests and the hostile datagram tests repeat the same concatenation, and they also use the literal 7 for the reply prefix offset. FileContract already owns reading and writing status files. It is probably also getting a path helper that refuses unusable queue names (empty, containing a slash, containing NUL) by returning an empty string. So the tests should call FileContract::statusFilePath(kQueue) and use FileContract::kReplyPrefix instead of rebuilding the rules themselves. A local helper in each test would only move the duplication around.

In this file the change is small. I include FileContract.h and replace both concatenations. kQueue is a plain usable name, so the helper returns the same path the old code built, and the tests keep their meaning. The test still times the write through QFileInfo::lastModified, and that stays as it is. The helper's own behaviour belongs in the file contract tests. Those should cover plain names, names with shell characters, quotes and non-ASCII text, and the refused names. They should also cover stale-file cleanup, since the service probably uses the same helper there.